The open and save-as dialogs always start in the tools folder (TTDIR under the program directory). Files kept there are working copies that the next build overwrites, so users who save or open there lose work. The dialogs should instead start in the folder of the current file, or of the last file, or in the home folder, but never in the tools folder. Save As into a folder that does not exist should say so plainly. After New, Open, Save or Last File, the editor page should be shown and have focus.

Today FormCreate sets the initialDir of both od_ and sd_ once, to the TTDIR folder resolved under ExeDir, and it never changes that. OpenA and SaveAsA just run the dialogs. So every dialog starts in the tools folder. When SaveAsA gets a path in a missing folder, the write fails and the user gets only a generic "Cannot create file" error. LastFileA switches to the editor page with pages_->setCurrentIndex(0). NewA, OpenA and SaveA do not, and none of them give the editor focus.

I'll work out the start folder each time a dialog opens, not once at startup, because CurrentFile and LastFile change while the program runs. I'll add a const helper, dialogFolder. It tries CurrentFile first, then LastFile. For each, it takes the file's containing folder and returns it unless it is empty or is the tools folder. Otherwise it falls back to QDir::homePath(). I compare canonical paths, so a symlink or a different spelling of the tools folder still counts as the tools folder. A folder that no longer exists canonicalises to empty and gets skipped.

In SaveAsA I'll check that the chosen path's folder exists before touching CurrentFile. If it does not, I show an error naming the folder and stop, so the old name stays. The "folder does not exist" test has to replace the "Cannot create file" one. The open-dialog test should expect the home folder when nothing has been opened yet. Switching to the editor page belongs in a shared showEditor that also sets focus and refreshes the caret panel. I'll call it from NewA, OpenA, SaveA and LastFileA.